The app reads and writes every hand-set deadline in Vancouver time, so it only works for people whose school runs on Pacific time. Someone at a school in Toronto, Berlin or Seoul who types a custom due time gets it stored as if it were Vancouver wall-clock time. The school's time zone should be a setting, and the assessment editor should read and write hand-set deadlines in that zone, whatever zone the computer itself is in. Changing the zone later must keep the same real moment for an existing custom deadline and only change the clock time it shows. The editor should also state which zone it is using.

Today the assessment editor treats the date-time the user picks as a Vancouver wall-clock time. The existing test checks this against several machine zones (Seoul, UTC, Berlin), which only proves that the machine zone does not leak in. The cases pin PST, PDT from the morning of the spring change, and the repeated autumn hour resolving to PDT. Helpers like `Dates::display`, `Dates::dayNumber` and `DashboardItems::month` take only an instant and assume Vancouver internally. Nothing lets a user at another school say where their deadlines live.

The fix is to make the zone an explicit value that flows from `db.settings.timeZone` into every place that turns wall-clock times into instants or back. `Zone()` stands for the default, Vancouver. An unknown or malformed stored id falls back to that default rather than failing. The editor builds its zone from the settings when it opens. It uses that zone both to interpret the edited value on save and to fill `dateEditor()` when reopened. Call sites elsewhere, like `Dates::display(siteDue, Zone())` in the site-dates check and the dashboard's day and month math, need the zone passed in. The dashboard can carry it on the month value itself so later day-number lookups agree with it.

One alternative would be to store the custom deadline as wall-clock text and reinterpret it in whatever zone is current. I'm rejecting that. The override already stores an `Instant`, and a deadline is a real moment. If someone switches the school zone from Vancouver to Seoul, an 18:00 PST deadline should still be due at the same moment. It should show as 11:00 the next day, not silently move by seventeen hours. So the stored value stays an instant, and only the rendering moves with the zone. Saving the reopened editor untouched must also leave the instant exactly as it was. The editor must not round-trip the value through a different wall clock and drift.

The edge cases are the DST transitions in zones other than Vancouver. In Toronto, 01:30 on 1 November 2026 happens twice. It should resolve to the first occurrence (EDT), giving 1793511000, three hours before the same wall time in PDT. In Berlin, 03:00 on 29 March 2026 is the first valid minute of CEST and should map to 1774746000. I'll also run cases with the machine itself in Vancouver while the school zone is Toronto or Berlin. That proves the machine zone is ignored even when it matches the old hard-coded default.

I'll extend the existing table with a `schoolZone` column. Each case sets the zone through `store.update`, and the trace shows both zones so a failure is readable. I'll rename the test so it no longer claims Vancouver.

A second test covers a zone change. It saves a custom 18:00 PST deadline, switches the stored zone to Asia/Seoul, and asserts the override's `due` is unchanged. It then reopens and expects the editor to show 2026-03-05 11:00. It also checks for the label "시간대: Asia/Seoul. 직접 설정한 마감은 동기화가 덮어쓰지 않습니다.", so the user sees which zone governs the field. Finally, clicking Save without edits must leave the same instant.